The folded-form checks are slow on long function bodies. For each instruction they ask whether an earlier item in the body leaves a value on the stack, or whether one is stack-polymorphic, and the answer is worked out again for every instruction, so the cost grows with the square of the body's length. Incremental re-analysis of an edited function also cannot tell how much of the body those answers depended on. Each body item should be examined at most once per question, and the results must stay exactly as they are today.

Right now `values_may_precede` finds the enclosing `instr_list` and calls `values_before` with the list and the item on the path to the node. That reads the list's items from the start every time. `has_polymorphic_predecessor` climbs the ancestors and, at each level, compares `first_polymorphic_child(ancestors[level], ...)` with the start of the node on the path. For the list that is the function's body, both are asked once per instruction inside it. Whether or not the per-node cache spares the second a rescan, it looks at the whole body rather than only the part before the position asked about. So the work either grows quadratically or reaches past the point that matters.

I want a small resumable scan for the body's list, held in `cache.body`. It records whether it has started, the start of the first hit it found, and the start of the next item it has not yet examined. A question about a position is then answered from what is already known. If a hit was found, the answer is whether it starts before the position. If the scan stopped at or past the position with nothing found, the answer is false. Otherwise the scan picks up again with `ts_tree_cursor_goto_first_child_for_byte` from where it left off and walks siblings until it finds a hit or reaches an item at or past the position. I keep two of these scans per body, one for "leaves a value" (the negation of `leaves_no_value`) and one for `cached_polymorphic`, because they stop at different places. Both entry points also raise `facts.asked` to the furthest position ever queried. The incremental path can probably use that to judge whether an edit lies beyond everything the checks depended on. I also want a read-only `known_before` that reports the answer when the scan state already settles it, without moving the scan.

I choose this over a general per-list memo because only the body list is long and queried item by item, and because the body is the unit the edit logic reasons about. Nested lists still go through `values_before` and `first_polymorphic_child` unchanged. The body path is taken only when `ts_node_eq` matches the list against `cache.body->list`.

The edge cases are in how the scan stops. An item that starts at or past the position stops the scan only if it is non-empty. A zero-width item, such as a missing node, gets tested by the predicate instead. If it hits, the recorded hit start is not before the position, and the return value says so. Queries may arrive out of order, and a smaller position after a larger one is still answered correctly: every item before `next` has already been examined and missed. When the cursor cannot be placed, or siblings run out, `next` becomes `ItemScan::NONE` and later queries return false without work. I still need to confirm that `values_before` on the body list really amounts to "some earlier item leaves a value". My understanding is that it reads each item on its own, but that equivalence is the whole correctness argument.

Elsewhere, the header needs `ItemScan`, `BodyItemFacts` (list, the two scans, `asked`) and the new declarations. `<algorithm>` is needed for `std::max`. The walker has to set `cache.body` when it enters a function and clear it when it leaves.

Tests should check that diagnostics on bodies with values and polymorphic instructions (unreachable, br, return) at varied positions match the current results. That includes missing-node items and queries made in non-increasing order. They should also check that `asked` ends at the furthest position queried, and that `known_before` answers without advancing the scan.